The windows find each other through a process-wide registry of links. The left navigation view registers its tab control there as the navigation link. That makes lifetimes hard to follow, and tests have to reset global state. Windows should get what they need from the open manual they are built for, and be wired to each other explicitly rather than through globals.

Right now CMyLeftView takes only a parent. It creates CNavTabCtrl lazily in CreateNavigationTabs and stores the tab control in qmq::Links().navigation, so anything can reach it through that global. The destructor also deletes tabs_ by hand. That is unnecessary because tabs_ is created with this as its Qt parent. Since the main dialog is moving to take a qmq::OpenManual& and to wire its windows together itself, the left view should do the same. It takes the manual by reference, keeps it in manual_ (the manual outlives the windows), and passes it on to CNavTabCtrl.

I drop the registration in Links() and the ProgramLinks include. Other code probably reaches the tab control through a NavTabs() accessor, as ConnectWindows does. The destructor can be defaulted and Qt parenting left to free the tabs. I keep the early return in CreateNavigationTabs so that a repeated call does not build a second control. The callers still need a look: the splitter has to pass the manual in, the header needs manual_ and NavTabs(), and CNavTabCtrl's constructor has to accept the manual. A test should build the main dialog from an OpenManual and check that the navigation tabs exist and can be reached without any global state.